Several test suites each define their own identical fixture that resets state, captures console output and owns a temporary directory. Some suites create that directory only inside individual tests. The duplication should go, so every state-driven suite runs under the same setup and teardown and stays consistent as that setup changes.

Right now the MapFile fixture, like the Output, Config and Run fixtures, repeats the same pattern. SetUp calls resetState and captureConsole(&console), TearDown calls captureConsole(nullptr), and the fixture holds a TempDir member and a console string. Other suites such as BrushContents, SurfaceFlags, FaceContents and Inventory keep the console handling but build a TempDir inside individual tests or loops. I want one shared base fixture in a testing header that holds all of this. MapFile then becomes a plain alias for it. Suites with their own SetUp subclass the base and call its SetUp first. Plain aliasing fits MapFile because it adds nothing of its own.

Once every test runs inside the shared directory, the loops that used to make a fresh TempDir on each pass need another way to start clean. Deleting brushup.log at the top of each pass probably does that. I still need to check whether other files written between passes could leak from one pass into the next. The tests should show that file writes such as writeFile("level.map", ...) still land in an isolated directory, and that console capture is cleared after each test.